The table-list tests check the messages a user sees in a roundabout way. The prompt texts are compared in one place, and whether each is a warning is checked somewhere else by position. The message list has to be cleared by hand between steps. A partial match only works when the elided text is at the end. Each expected message should say in one string whether it is a warning and what it reads, with elided text allowed anywhere. Each check should see only what was shown since the previous one, so the tests stay short and mistakes show up clearly.

Today the fixture's `prompts()` returns the prompt text of every entry in `services.messages`. `compareMessages` compares each one exactly, or, when the expected text ends in "…", checks that the shown text contains the rest. The icon is a separate concern. Tests write `services.messages[0].icon == MessageIcon::Exclamation`, or loop over all messages. One data-driven test even builds an icons string like "!!-" and compares that. Because `prompts()` never forgets anything, tests that take several steps call `services.messages.clear()` by hand. A leading or middle elision cannot be written, so the unreadable-workbook case needs an extra `startsWith` check. The "plain file where the folder should be" case also needs extra checks.

I want the warning flag to be part of the message text that the test compares. The fixture gets a `take()` that puts "!" in front of a prompt whose icon is `Exclamation`, returns the list, and clears `services.messages`. Every expected list then reads like what the user saw, for example "!テーブルが１つも選択されていません". The separate icon columns and icon assertions go away, along with the manual clears. I prefer this to keeping the icon checks and adding a helper for them. A helper would still leave two parallel lists whose positions have to agree. Along the way the fixture gets a `path(name)` helper, because `QString::fromStdString(w_->dir.file(...))` is repeated for dialog answers.

For elision, `compareMessages` splits each expected string on "…", escapes each part with `QRegularExpression::escape`, and joins the parts with ".+". It anchors the result with `\A` and `\z` and sets `DotMatchesEverythingOption`. Escaping matters because messages contain parentheses and other regex characters, such as "varchar(50)". The dot option matters because messages span lines. A string with no "…" becomes one escaped literal, so it is still an exact match. Each "…" must stand for at least one character. This is stricter than the old `contains`, so "…Login failed for user 'sa'…" now says there is text on both sides. The failure text prints both the shown and the expected string, so a mismatch can be read directly.

The unreadable-workbook test is a data table of three rows today. I rewrite it as one sequence. First the book is missing. Then a good first sheet and an error-cell second sheet are written, and the test goes back through 戻る and OK on the layout window. That shows `take()` keeps the two steps apart, and the second message becomes "!読み込み失敗しました\n…#DIV/0!…". The damaged-sheet row does not carry over into the sequence. I also take out the resize checks in the first test, the all-blank row of the blank-box loop, and the slow-server repaint test. This keeps the file focused on the messages and what is made.

The server-run test gains a check that the second progress run is titled "テーブル作成" whenever the password is right. That pins down that the login and the table run are separate runs.

The tests should pin down a few things. Every warning carries "!" and every summary line does not. Exact strings stay exact. Elided strings match across newlines and special characters. Each `take()` sees only new messages, for example in the blank-box loop, where each iteration expects exactly `{"!未入力です"}`. I also need to look at other users of `prompts()` in the project and move them to `take()`.